The stored notes rules have no direct tests. Today only the notes window and the clock's "N" marker are exercised. Nothing checks that every add, delete or edit leaves the Notes section in day order with no gaps or leftover entries. Nothing checks that a hand-edited or damaged section still reads into a sound list, that a full list turns away one more note, or that a failed save is reported once per action without losing the note. The date list after midnight, where expired notes come before the coming year, is also only loosely checked. These rules need tests.

The test class drives the program through its windows. It starts the main form, moves a mock clock, fires Timer1, and reads back the notes window, the indicator label and single keys on disk. Day changes go through a newDay helper that always sets the clock to one second past midnight and ticks. The storage rules underneath are only covered indirectly: insertion order, renumbering after a delete, the count key, and how a bad section is read. A mistake in any of them shows up only as an odd window state, if it shows up at all.

I want tests that call the note list functions directly: readNoteList, InsertNote, DeleteNote and UpdateNoteText, with NoteList and its MaxNotes. They should check both the list in memory and the file. Working through the form would tie every case to combo indices and button states. A data-driven test on the store covers seven insert and delete shapes in a few lines. Each stored note's text is its own day number, so a list of texts shows order and day at once. For the file, I compare the DayN=TextN pairs for 1 through NumNotes+1 against the list plus a trailing empty pair. That proves every note is written in order with nothing stale above it, and NumNotes must match as well. An insert on a day that already has a note should go ahead of the existing one.

Malformed sections are the other half. A count that is not a number should probably fall back to reading the pairs that are there. A negative count reads nothing. A count above the pairs present stops where they end. A missing or non-numeric day, or one like 1e300 beyond any calendar, drops that pair. Out-of-order days get sorted. When a day appears twice, the first wins. A fractional day loses its time of day, and a missing text reads as empty. After any such read, one edit should rewrite the section cleanly, so I check the disk again and that no Day4 lingers.

Two boundaries need their own tests. A list filled to MaxNotes must refuse an insert, keep its size, and write nothing. I check that no NumNotes key appears. With one note removed, the insert succeeds and the count reaches the maximum. For a failing save, putting a directory where the settings file should be makes every write fail, even when run as root. Four operations should then raise exactly four messages, which I dismiss with a ModalAnswerer. The list in memory keeps the edits so that a later save can still write them.

On the window side, I replace newDay with a plain tick() helper and set the clock explicitly at each call site. The first rollover test can then move to exactly midnight and check the full date list. The combo should hold 1 + 366 entries, the first being "(exp) Monday, December 7, 2026" and the one at index 366 being "Wednesday, December 8, 2027". The typing-in-progress test keeps its one-second-past-midnight time.

The file needs NoteStore.h for the store functions and QDir for the directory trick. It also needs two small helpers: one builds December notes from a list of days, the other pulls the texts out of a NoteList. The section read and written is probably the same Notes section the window uses, so these tests should agree with the existing window tests rather than duplicate them.